Each bench program (soak, sim, pages) repeats the same setup at the start of main. It makes a throwaway home directory, points the XDG config and state locations into it, and forces the offscreen platform. The copies drift apart and clutter main. Benches should get this isolation from one shared place, so a bench never touches the operator's settings or journals.

Today the soak bench's main opens with a QTemporaryDir. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under it, and sets QT_QPA_PLATFORM to offscreen, all before QApplication is built. The sim and pages benches repeat the same four lines. They also build paths with QDir(home.path()).filePath: sim for a dummy "no-port" device and pages for the session journal under "state/telvan-terminal". I want one small RAII type, CBenchHome in BenchHome.h. It owns the temporary directory, sets the environment in its constructor, and offers FilePath so callers stop reaching for QDir.

Order matters. The object must be constructed before QApplication and must outlive everything that writes there, so it stays a local declared first in main. The soak bench only needs it constructed. The other two benches replace their QDir and QTemporaryDir includes and use FilePath. A check should pin down that after construction both XDG variables point inside the temporary path and the platform is offscreen. It should also check that FilePath joins relative names under that same root.